TQXComm has grown too large. Alongside connecting, identifying and restarting an instrument, it also carries all of the device-memory work. That includes byte and block access, the menu pre- and post-functions, access queries and fast-save. The device memory should be its own unit that keeps its own state, like the text items and the console. Callers such as the menu memory adapter should keep working unchanged.

Today TCommMenuMemory forwards BlockByte, PreFunction and PostFunction straight to TQXComm. It first turns a negative offset into 0xFFFFFFFF so the connection reports it as out of range, and clamps a negative countPerRead to 0. Those memory methods are going into a separate device-memory class that TQXComm owns and exposes through Memory(). That class works over the TConnection it is given, so it needs only the transaction, hex-parsing, capability and turbo calls, not the whole instrument. I could leave thin forwarding methods on TQXComm so callers stay as they are. But that would keep the big surface the split is meant to remove, so I am changing the call sites to go through comm_.Memory() instead.

The offset and count handling in this adapter stays exactly as it is. Only the target object changes. The same edit is needed in TCommAccess, and ForgetInstrument has to clear the cached conditions through the memory unit. Any other callers of the old TQXComm memory methods probably still need a look. A test should pin down that a negative offset still raises the out-of-range error, and that the pre- and post-functions still reach the instrument.